The twiddle library only produces column tables today. Kernels that work on VL complex lanes at once need a row table: the earlier stages laid out as in the column table, the last stage laid out lane by lane, and for chirp plans the chirp and filter blocks after that. There is also a split table for real-to-complex transforms. Callers have no way to learn how many elements such a table takes before they allocate it. I want a size query for VL of 2, 4, 8 and 16 that covers both the rc and non-rc cases. It must agree exactly with what writeRowTwidTable writes, gaps included.

Right now this file has countStageValues, which walks a run of stage entries, advances the cursor and updates the running length, and getColTwidTableSize, which takes the stage count from the low byte of word 0 minus one. Nothing here knows about row tables. The row writer, declared in the public header, needs the same numbers as the size query: where the stage block ends, where the row block starts and ends, and where the chirp blocks sit. If the writer and the size function each compute these on their own, they will drift apart. So I'll put the whole layout in one function, planRowLayout, which returns a RowLayout declared in a shared internal header. Both sides can use it, and for the non-rc case getRowTwidTableSize simply returns its end.

The layout goes like this. The stages except the last take twice their value count, reusing countStageValues with s - 2 entries. The row block starts at the next multiple of 2·VL. With length l and last radix r, the row block has l / VL full groups, each holding VL·(r − 1) values, then l mod VL leftover rows, each of width W(r). W(r) is r − 1 when r mod VL is 1, because column j = 0 is skipped. Otherwise it is the padded width: the next power of two while r is below VL, and from VL on the next multiple of VL. That formula only works because VL is a power of two. If the chirp flag (word 0 above 255) is set, the chirp block starts at the next 2·VL boundary and holds `length` points rounded up to VL. The filter block follows and holds l·r values rounded up to VL. Negative values are clamped to zero.

Edge cases need care. Word 1 is read only when s ≥ 2 or the chirp flag is set, so a plan of one word is never read past its end. I still need to check that countStageValues handles a negative count for s = 1 and returns zero. With s below 2 the radix is 1, and a radix or length below the format writes no row block. The products with the radix and the roundings wrap in unsigned arithmetic like the other plan arithmetic. The rc case never reads the plan: it returns zero for length below 2, and otherwise 2 × (length / 2 rounded up to VL).

I'm writing the size query as a template over VL with explicit instantiations for 2, 4, 8 and 16, not as a runtime VL parameter. That keeps it shaped like writeRowTwidTable<VL, T>. T is left out because the count of elements does not depend on it.

Other work follows from this. The public header needs a declaration of the size query with TOV_API. The per-ISA value writer is being reshaped so the row writer can reuse it, and it gains a pragma once because it will be included more than once. The writer implementations have to read the layout from the same function. The scalar oracle grows a row-table reference whose gaps are marked kUntouched.

Tests should pin down that the size equals the length of the oracle row table for every VL in the set. They should use radices that hit each branch of W: r mod VL equal to 1, r below VL but not a power of two, and r above VL. They should cover lengths below, equal to and above VL, chirp plans with M ≥ 2n − 1, and rc with lengths 0, 1, 2 and odd values. A guard check after the returned size should also show that the writer never writes past it.